The shape selector can take a list of points for the primary shape but not a list of handles. It also cannot give one shape an exact set of points and handles in a single change, which a selection snapshot needs to restore selections shape by shape. Both operations are wanted, and the shared operations table should check them like every other change.

Selecting a list of indices currently exists only for points: selectPoints always goes through pointsChannel. I am generalising it over a PartsChannel so that selectHandles comes almost for free. setShapeParts builds the exact parts and either replaces the shape's selected item in place or appends the shape. Both are new changing operations. Each one has to join the operations list in this test file, which probably runs every entry through the same commit-rule and notification checks. Writing separate ad hoc tests would let the two drift from the others.

The entries should reach the interesting branches. selectHandles starts from handlesOf({1}) and passes unordered indices {3, 0}, so order is kept and the old handles are replaced. setShapeParts on the single selected shape E, set up by pointsOf(S::E, {1}), gives points {2, 0} and handles {1}: an in-place replacement that changes both sets. A third entry selects A and B, then sets E, which is not selected, with null handles. That exercises the append path and a null set becoming empty.